The screen-reading test helpers use mixed naming. The reader's result type and its two option enums are named in CamelCase as ScreenText, TextFace and Shade, while the rest of the helper code, such as find_text, band_reads and read_small_text, uses snake_case. Shade is also too vague for what it describes, which is whether text reads plain or inverted. I want these three types to follow one snake_case style, with the shade enum given a name that says it concerns text. The text tests should then be brought in line so everything builds and reads consistently.

Today the text tests compare the reader's results against ScreenText values, for example ScreenText{"DONE", 41, true} or a std::vector<ScreenText> inside the menu-row case table. They pick fonts with TextFace::small and similar, and they choose plain or inverted bands with Shade::inverted. These names come from the helper header, where find_text, find_texts and band_reads take a TextFace and a Shade. The helper functions are snake_case, but their parameter and result types are not. That mismatch is the whole problem. Shade also says nothing about text, so it is easy to mistake for a pixel fill state.

I am renaming ScreenText to screen_text, TextFace to text_face and Shade to text_shade. I am keeping the enumerators as they are: small, double_height, normal, large_numerals, medium_numerals, plain and inverted. They are already lowercase, and renaming them would only add churn. I could have added aliases for the old names and left the callers untouched. That would keep two spellings alive indefinitely, though, and every use is inside the test tree, so a straight rename is cleaner.

This is purely a rename, so nothing about behaviour should move. The brace-initialised expectations keep their field order of text, start column and inverted flag. The parenthesised temporaries inside EXPECT_EQ still matter because of the commas in them. The default-constructed empty value that find_text returns when nothing is found becomes screen_text{}. The operator<< used in failure messages such as "<< find_text(26, ...)" has to be declared for the renamed type, or those diagnostics stop compiling.

Several other places have to change with the header. The helper source needs band_top, band_bottom and describe_band switched over, along with the band_reads signature and its shade comparison. The reader's own tests, the main-display tests and this text test file all need updating. The plain(...) helper those tests use probably returns the result type and should be checked too. Anything else in the project that still spells the old names will fail to build, which is the point. I will grep for ScreenText, TextFace and Shade:: afterwards to catch stragglers.

No new test is needed. The existing suite already exercises every renamed type through find_text, find_texts, band_reads and read_text. If it compiles and passes unchanged apart from the spellings, the rename is confirmed to be behaviour-neutral. Cases such as centred text landing at column 41, text wrapping past column 255 to "HIJ" at column 0, and the menu highlight staying on row six should all give exactly the same results as before.